The USB monitor window reaches the shared window set (for the menu bar and the movie player) through a free-standing accessor instead of the settings-windows owner that the rest of the UI is moving to. The monitor should get its neighbours through that same owner, so it keeps working once the old global path goes away.

Today usbmon calls currentneighbours() in four places. The constructor uses it to install the menu bar. Slider1_ValueChanged and Slider2_ValueChanged use it to reach dkplayer(), and the second one writes Slider2's value into mshut. xpoz_MouseDown uses it to send qtcmdtc(cmd::setout, 0). The other side of this move is probably that the neighbours object is now reached as settingswindows::neighbours(). If so, the free function is either being retired or turning into a thin alias, and this file is one of its callers.

The simplest fix is to call settingswindows::neighbours() directly at each of the four spots, with no wrapper or cached reference. Caching would pin down the lifetime of an object whose ownership this move is changing. Nothing else changes: the guard on a missing dkmovie() stays, and so does the false return from the mouse handler. I still need to check that this file includes the header declaring settingswindows, and that neighbours() gives back the same object the old accessor did. A test should open the USB monitor, confirm its menu bar is set, move Slider2 and check that mshut follows, and move Slider1 with no movie open to check that nothing happens.